Copying a folder tree with CopyFileTree64 (and the other tree operations: DelDirTree, CountFiles, ScanFilesToStrList, FileDetect, SetAllFilenameCase) can act outside the tree it was given. Links already present in the destination are followed. Entries of a different kind sitting at a destination name are written over or through. A folder renamed or swapped for a link while the walk runs can redirect it elsewhere. Copying a tree into its own subtree quietly half-works.

Each entry should land only on its mirror. Clashes should be reported per entry. Copies into the source's own subtree should be refused up front. A missing source should still create the destination.

The test that exists today accepts copying a folder into a child of itself: CopyFileTree64(a, a/copy) returns 0 and leaves a single "x" under "copy". The walk probably resolves each entry by its full path every time it touches it. That is how it gets redirected when something moves mid-walk. It also explains why a link, or an entry of the wrong kind, at a destination name gets used as if it were the mirrored entry. The platform FileSystem is gaining descriptor-based calls: OpenFolder, OpenFolderAt, ListAt, StatusAt, OpenReadAt, UnlinkAt, RenameAt, MakeDirAt and so on. The walks will open each folder once and reach its entries by name relative to that descriptor. This test file has to pin the new contract down.

For the copy, I want the outcome spelled out in one tree. A source folder meets a destination link, which gives EEXIST. A source file meets a link to a file outside, and a file inside a folder meets a link to an outside file; both give EEXIST. A source link meets a folder, and a source file meets a folder; both give EEXIST too. Each clash is reported through the error callback as the destination path plus the error, and counted in the return value of 5. The outside files must be untouched. The folder holding "keep" must remain. Same-kind entries are still replaced: a file gets the new contents and a link gets the new target. A destination file that is a hard link to something outside must be replaced rather than written through. The outside name keeps "outside-hard" and dst/h reads "src-h". That relies on the safe file stream opened against a folder descriptor, which refuses links and non-regular entries.

Copying into the source's own subtree changes from silent success to a refusal. The call throws EInOutError with EINVAL and a message containing "inside", and nothing is created. I need to cover four targets. One is an existing subfolder's child, and another is a not-yet-existing child. A third is the subfolder itself. The last is reached through a symlinked alias of the parent, so the check must compare real locations and not spellings. The reverse case, copying s2/inner onto s2, is not refused outright. The one entry that would overwrite the source folder mid-copy fails with EINVAL, and the rest still copies. A missing source should return 1 for CopyFileTree64 and still make the full destination chain. CopyFileTree should do the same without throwing.

For the walks, I subclass LinuxFileSystem to perform one swap while the walk runs. The swap happens either right after ListAt returns the entry, or right after the non-following StatusAt on it. Four swaps are tried against all six operations. A folder becomes a link to "precious", either after the listing or after its status. A folder is replaced by the precious folder itself. A file becomes a hard link to precious/keep.txt. Afterwards keep.txt must still read "keep". No listed name may contain "keep". No regular file in the copy may read "keep". CountFiles is 2 in the hard-link case and 1 otherwise. I also assert the swap actually fired, so that the test cannot pass vacuously.

One subtlety is SetAllFilenameCase with the other-folder swap. A folder moved into the tree legitimately gets renamed to "A". The check follows the content to t/A/keep.txt instead of demanding the name stay put.

Finally, the Refusing backend intercepts only path-based calls. The walks will now remove, rename and open through UnlinkAt, RenameAt and OpenReadAt. I override those three to return EACCES when Hit(name) matches, so the existing refusal tests still exercise the same failures.